The exercise player and the settings dialog's preview share one MCI video device, "riltox". When the preview runs during a break, the two fight over the device. Opening a video in one closes whatever the other had open, and the code has to track which surface owns the device so that each side closes only its own. The player and the preview should each have a video device of their own, so that a video in one never disturbs the other. Each should close only what it opened, including when its window goes away.

Right now every video operation goes through one global alias, "riltox". `OpenVideo` first calls `CloseVideo`, which sends "close riltox" unconditionally, and then opens the file with that alias. `PlayVideo` sends "play riltox repeat" and never checks whether anything is open. A file-level `openVideoSurface` records which surface's window the video was opened on, and `VideoOpenOn` lets a caller ask whether the open video is its own. `CloseVideo` sends its command with tracing turned off, because most calls happen with nothing open and the refusal would be noise.

The conflict comes from the shared alias. The settings preview can run during a break. If it opens a video, that open closes the player's video, and the reverse also happens. `VideoOpenOn` only guards the close paths. It does nothing for the open that takes the device away. `openVideoSurface` also gets set even when the open command failed, so it can claim a video exists when none does.

One option is to keep the free functions and pass an alias into each of them. That still leaves open-state bookkeeping outside the device, keyed by surface handle, and callers would have to remember to close. I would rather give each owner a `VideoDevice` object that holds its alias and whether it has a video open. Its destructor closes what it opened. It is move-only, with a move constructor and move assignment that take over the open flag, so one alias never has two owners. Move assignment closes the target's own video first. The open flag is set from the result of the open command, so `SendVideoCommand` now returns whether the device accepted the command. If the open fails, I skip the place and destination commands. `Play` and `Close` do nothing when no video is open. That lets me drop the no-trace parameter: the only closes left are real ones, and a refusal there is worth a trace. `IsOpen` replaces `VideoOpenOn`, so callers ask their own device instead of comparing window handles.

The edge cases are these. Calling `Close` twice sends only one command, because the flag is cleared before the send. Moving from a device leaves the source closed, so its destructor sends nothing. Calling `Open` while a video is already open closes the old one first. The picture branch of `ShowExercise` now closes only the device it is given, so showing a picture in the preview no longer kills the player's video.

The header with the command strings has to lose its fixed close and play constants. It needs two aliases, "riltox" for the player and "riltoxpreview" for the preview. Every command builder takes the alias, and the destination command moves there next to the others. `ShowExercise` takes the device. The settings dialog owns a preview device, passes it in, and closes it in its destructor before tearing the dialog down, while the surface's window is still alive. The player window probably needs its own device member too, and every old call site of `PlayVideo`, `CloseVideo` or `VideoOpenOn` has to be found and switched over.

The command builders are pure, so tests should pin down exact strings for both aliases. The open command needs to carry the alias and the parent handle. The place and destination commands need "at 0 0" followed by width and height. Play should be "play riltox repeat", and close should be "close riltoxpreview" with nothing after the alias. Checking the device's open-flag behaviour would need the MCI layer, so that is probably better left to manual runs with both windows showing videos at once.